The test RefusedWriteBackIsRetriedOnAFreshCopy is flaky. It wants to show that when another writer changes the map while a global bundle adjustment pass is running, that pass's first write-back is refused and a later attempt on a fresh copy succeeds. Today a background thread stamps the map on a fixed timer from the start of the test. That also delays the local pass, and nothing lines the stamping up with the global pass, so the outcome depends on timing. The test should reliably force at least one refused write-back of the global pass and then its retry.

Right now the test starts a writer thread before the request and waits until it has stamped at least once. That thread then calls SetTrackMatcherResult with an empty IBAState and a fresh MapSnapshotToken every 200 microseconds. It keeps going until writeBackAttempts reaches 2, the 20-second limit runs out, or the main thread clears `stamping`. Because it stamps from the very start, it also races with the local adjustor, which writes to the same map and can be held up or refused. And nothing guarantees that a stamp lands between the global pass taking its snapshot and its write-back. With a 200 us sleep, a fast global pass can finish inside the gap and succeed on the first try. The assertion that there were at least two attempts then fails.

What I need is for the stamping to start only when the global pass is about to begin, and for it to keep the map changing through that pass. A chained request first goes through the local adjustor and then the global one. So I'll subclass BundleAdjustorGlobal in the test and override Run. The override sets an `entered` flag, waits until a `go` flag is true, then calls the base Run. `go` defaults to true, so other tests that use Chain behave as before. Chain needs to hold the subclass type, both where it's created and in the member declaration, so the test can reach the flags. I'll check that Run is virtual on BundleAdjustorGlobal and has the signature taking a `const u8*`. I'll also check that WaitFor takes a timeout in seconds as its second argument; the existing call with no timeout suggests it has a default.

The new flow: the test sets `go` to false. The writer waits for `entered`, then loops with no sleep, only a yield. Each round it reads the modification counter under a shared lock, stamps the map, and sets `go` to true. So the first stamp happens before the global pass takes its snapshot, and stamps keep coming while it runs. The first write-back should then see a changed counter and be refused. The writer stops as soon as writeBackAttempts reaches 2, which lets the retry through. I considered just making the sleep shorter, but that only lowers the odds of a miss; it doesn't remove the race with the local pass. Once the writer exits the loop it doesn't wait for anything, so the `stamping` flag goes away and join happens right after Request returns.

Edge cases: if the global pass never runs, the writer's wait for `entered` gives up after 20 seconds and its loop is still bounded by the deadline. The gated Run also stops waiting after 20 seconds, so the test can't hang forever. The ASSERT that waited for the first stamp is no longer needed. The writer also no longer counts stamps, so `stamps` goes away.

The test should still pin down the same outcome: writeBackAttempts is at least 2 and the log contains "After GBA" at least twice. Those checks now hold deterministically rather than by luck of timing.